The test helper that waits for the main window to settle reads the window's private state for base previews, pending bases and image records. That state is moving out of the window into separate parts. The helper should keep judging "settled" the same way through the new ownership, so window tests stay reliable.

Today `settle` in the window test utility loops until a deadline, checking four conditions. It checks `w._bases->idle()`, that `w._base_wanted` is empty, that `w.preview` is not loading, and that every entry of `w._records` has `probed` set. The image list and preview base handling are being split out of MainWindow into an image list object and a preview controller. The window's private members `_bases`, `_base_wanted` and `_records` probably go away, so this helper must ask the new owners instead.

I'll fold the two base checks into one question on the preview controller, `previews->is_settled()`. The controller should own the rule for when its work is done; the helper shouldn't look inside it. The records come from `images->records()`. The `probed` check, the `preview->is_loading()` check and the deadline loop stay as they are. I need includes for the image list, the preview controller and the preview widget. `is_settled` must still mean both that the bases are idle and that nothing is wanted, or tests may race. The existing window tests that call `settle` should keep passing as they do now.